When the station comes back after an abnormal end, what it reloads can disagree with what is on disk. A heat that was recorded as started comes back as started even if its start never reached the file, and the start PC was never told of that start. A heat aborted just before the end can still hold its start in the file because the abort never got there. After a restart, the panel and the file should agree: a heat whose file holds no start comes back unstarted, ready to be started again; an aborted heat's file loses its start. Both cases should be noted in the event log.

Today `Reload_Heat` calls `Align_Heat_File` on the heat's path. That call only yields the segment count, so all it does is refresh `size_text` and mark the panel changed. Starts and aborts are now handed to the file writer, and the panel only counts as started, and the start only gets recorded and told, once the header is kept. Abort also records the active-heat value before it changes the file. So a crash can leave an active-heat record that says "started" for a file with no start. It can also leave a file with a start whose abort was already recorded. Reloading has to read the truth from the file, not from the record.

I will have `Align_Heat_File` return a small result holding the segment count, the record room, whether the file holds a start, and whether it took a start out. An optional flag asks it to clear the start. In `Reload_Heat`, a positive room goes into `jpeg_room`. When the file has no start, the panel is reset the way a new file leaves it: `start_local` 0, time texts set to the zero mill time, black name. The active-heat value is rewritten as the bare path, so the heat is no longer offered as started, and an event is logged. `Changed` still runs only when alignment succeeds, but now in every such case. Trusting the record instead would show a start the link never heard of.

There is also a new `Align_Aborted_Heats` pass over all panels. It skips empty or missing paths, clears the start in each aborted heat's file, and logs only when a start was actually removed. Each panel is trapped on its own so one bad file does not stop the rest. Where this pass is called at startup, and how `kv::Aborted_Heat` is kept, still need checking elsewhere. Tests should cover three cases. A reloaded started heat whose file has no start comes back unstarted, with the bare path recorded. An aborted heat's file that still has a start loses it, with one log line. An already clean file is left alone and logs nothing.